When the editor needs syntax ranges far ahead, for example on a far jump or when painting, it blocks until the background scanning threads confirm those lines. Those threads may run at low priority and be kept from running for a long time, so the editor's own thread can hang. The editor should never wait on the threads. It should take whatever they have confirmed and scan the rest itself, and it should stay responsive while doing so.

At present TVeRangeScanWorker has a WaitFor(lineCount) that takes fMutex and blocks on the condition variable fChanged. It wakes when Confirmed() reaches lineCount, when fRunning drops to 0, or when Failed() is true. To feed that wait, Run, Confirm and Fail each call notify_all. The editor's AdoptWorkerRanges(lineCount, wait) uses this when a jump is more than kScanItselfLines beyond fScannedTo. That makes the UI thread contend for fMutex, which a low-priority thread may hold for a long time. The header comment already says the editor only ever takes that mutex in order to wait. Once the waiting is gone, the editor never takes it at all.

I am removing WaitFor and fChanged completely, along with every notify and the condition_variable include, instead of adding a timeout. With a timeout the editor would still lock a mutex that a starved thread holds. Run still decrements fRunning under fMutex, and Finished() still reads the atomic. On the editor side, AdoptWorkerRanges takes a time budget in place of a flag. It takes what the threads have confirmed, and ScanTail covers the gap. A test holds the threads behind a gate and checks that EnsureRangesScanned reaches count - 10 without the gate timing out, and that the resulting ranges match an eager full scan.